The bitmap size limit is set per side only, so a bitmap of full width and full height is still allowed. At four bytes per pixel that comes to about a gigabyte, whether it is asked for directly or through a crafted PNG header. The total allocation should be capped near 128 MB. The PNG header check and direct bitmap creation must keep applying the same rule.

Right now kMaxBitmapPixels is 16384 and is compared against each side on its own, in pngHeaderSizeAcceptable and in PlatformFactory::createBitmap. The comment says this stops a hostile size from asking for gigabytes. But 16384 by 16384 ARGB32 pixels is a full gigabyte, and nothing bounds the product. The two call sites also phrase the check differently: w > 0 on the uint32_t header values versus !(w >= 1.) on the ceiled doubles. So they can drift apart.

I'm adding one helper, sizeAcceptable(w, h), taking doubles, and calling it from both places. It requires each side to be at least 1 and at most kMaxBitmapSide, which is 8192, and the product to be at most kMaxBitmapArea, which is 32 Mi pixels. That gives 128 MB at four bytes per pixel. The helper keeps the positive form w >= 1., so a NaN from createBitmap still fails every comparison and is rejected. For the integer header values, >= 1 means the same as the old > 0, and uint32_t converts to double exactly, so the product can't overflow. A side cap of 8192 alone would still allow 256 MB, which is why I want the area check too. The trade-off is that a square bitmap now tops out around 5792 per side. I should still look at whether any skin or zoom path needs more than that.

Tests should show that 8192 by 4096 passes, while 8192 by 4097, 8193 by 1, zero, and NaN are all rejected. The same sizes should get the same answer through a PNG header.